Reading suggestion candidates spends too much time and memory on linked codes. Every link row pays for a full database-style ID key, even though the lookup only consults that key when an item ID is not plain ASCII, which is rare. Loading should get cheaper with the same results: codes match IDs the way the database does, and the last link read for an item wins. The command-line suggester and the large benchmark should stop reading a link table whose codes they never list.

Today `LinkedCodes::Insert` builds a `CodeKey` for every row and stores it in `byKey_`. For plain IDs it also stores a folded copy in `byFolded_`. When every ID is plain, `Of` answers from `byFolded_`, so those keys are probably built for nothing. `folded` also lowercases and copies every ID, even digit-only ones that come out unchanged.

I'll keep the raw ID and code pairs in read order and build `byKey_` only on the first lookup that reaches it. That means it becomes `mutable`, and concurrent const use of one object still needs a look. Filling it in read order keeps "last read wins", because `QHash::insert` replaces an earlier entry, just as the eager inserts did. `folded` can return the ID as is, shared rather than copied, when it has no uppercase letter and no trailing blank. Only plain IDs reach it, so checking for a trailing `' '` is enough. I'm keeping `byFolded_` and `allPlain_` rather than dropping them, because most tables are all plain and that path stays cheap.

Separately, the command-line `SourceOf` and `Suggest` paths and the large benchmark should stop setting `linkTable`, since they never show codes. The test should pin the database's matching. A trailing blank ("1001 ") still matches "1001". Two links for "1005" show the later one. A full-width "１００３" added after the first read matches "1003", which checks that a non-plain ID falls through to the `CodeKey` path.